Today a clip's video reaches the sink at whatever size and pixel shape the source offers, and the sink then has to fit it to the disc's frame itself. The owner should be able to have the source deliver pictures already fitted to the output frame. The sink should learn of a format only once it is final, and the pictures should keep their times and stay upright.

Right now SourceGraph::Build installs the sink on both receivers before RenderFile. So the video receiver reports whatever format the graph first connects at. MainFrame::OnVideoFormat then works out the pad bands and scaling from that offered size. The owner has no say in what the source delivers, so every picture that needs fitting gets scaled downstream. I want the owner interface to have a hook, with a default that returns the offered header unchanged, so existing owners keep working.

Once RenderFile has run, I read the receiver pin's connected VIDEOINFOHEADER and ask the owner for its wanted header. If the width and height differ, I reconnect the pin at that size. Only after that do I set the video callback and announce the connected format, so the sink hears of one format. Several cases should leave the clip readable as offered and return S_OK: no owner, a clip without pictures, a format that is not a VIDEOINFOHEADER, and a wanted size that is zero or negative. A source that cannot serve the wanted size delivers the offered one, so the announcement has to report the actual connection, not the request. MainFrame has to split its fitting logic so the same output frame drives both the request and the settling. A test should pin down three things: the sink gets exactly one video format at the wanted size, the times keep increasing, and the picture is not flipped, and it uses a top-and-bottom striped clip to check that.